Two problems in the live race standings. They ignore the series' penalties, so they disagree with the classification until the window is reopened. And a lap that runs across a pause is timed as if it were driven: it can be rejected by the minimum-lap check, or count as someone's best lap. Both should match what really happened.

Today rebuildStandings() rebuilds marks and the absolute fastest lap and then resorts, but it never reads the series' .PEN file, so the grid ranks by raw laps. The classification counts a participant's last penalty record, and records do not add up. I'll read the file into a per-participant vector of laps and hand it to the grid on rebuild. I'll also add a public reloadPenalties() that the penalties menu calls after its screen closes, but only when a race programme is open. The stored heats keep their laps; only the ranking deducts. In the reader I skip out-of-range participants and non-finite or non-positive laps, and on a read error I report it and use zeros.

For pauses, RegistrarPas currently judges every lap against m_track.minimumLap. I'll keep one flag per lane, m_lapHoldsPause. Pausing sets it for every lane, and replaying a lane -1 record does the same. A crossing clears it, except that a crossing made during the pause marks the new lap as holding pause time too. Such a lap is untimed and skips the minimum check. The flag is reset with the lanes for each heat and sized when a programme opens. Tests should pin down the last-record-wins penalties, a short lap across a pause not being rejected, and replay giving the same result.